TGenericDB still offers a window-style stored-procedure call that shows an error box itself. The clock-out also builds its own copy of the procedure failure text by hand, so the same message lives in two places and can drift apart. The clock-out should get its failure from the plain procedure call like every other caller. Nothing in the database layer should show a dialog, and the tests should hold it to that.

Right now ExecStoredProc wraps RunStoredProc, shows the failure (error, OK) and returns false, and the header says the clock-out is its one remaining caller. But ClockOutEmployee does not actually call it. It runs job_UpdateSingleAttendTotals through its own SqlCommand, catches the exception and rebuilds the "Failed to execute the stored procedure [...]" TFailure with "TGenericDB.ExecStoredProc" typed out by hand. That duplicates RunStoredProc's message. I will make ClockOutEmployee build a TGenericDB on its connection, call RunStoredProc with shift.InvoiceLink, and append any failure to result.Failures. The clock-out still stands when the procedure fails, as the comment says. Once that is done ExecStoredProc has no reason to exist, so I delete it and point the comments on Query and ProcArgumentText at RunStoredProc.

The GenericDB test currently checks that ExecStoredProc shows one MsgDlg with the expected text, and that a procedure that runs shows nothing. Those checks go. The test should instead confirm that RunStoredProc returns the expected TFailure for each failing case, returns std::nullopt for a procedure that runs, and that dialogs.Requests() stays empty for the whole test, so this layer never shows anything. The expected text still names TGenericDB.ExecStoredProc as where the exception was raised, so the message callers see stays word for word.